The tone judgement reports a verdict and the clean stretch it judged, but not the glitches it found. So the tool that prints results runs its own glitch search over the same samples, and that search can drift from the library's. JudgeTone should return the glitches it found over all the samples, so the tool can print those directly. The tests should check the glitch count for each kind of signal, including gapped tones.

Today JudgeTone calls FindCleanStretch with cleanLength, and again with minCleanLength only when the first call finds no stretch. Each call runs EstimateTone and FindGlitches over the whole span, and the result is used only to decide where not to look, then discarded. The command-line Judge function then calls FindGlitches(EstimateTone(judged)) once more to print glitch times in ms after the onset. That duplicates the work, and it probably makes the tool's glitch list a separate computation from the one behind the verdict. I plan to compute the glitches once at the top of JudgeTone and store them in a new glitches vector on ToneJudgement. I'll split FindCleanStretch into a private helper that takes a precomputed glitch list. That keeps FindCleanStretch's public behaviour the same without making its callers pass glitches in. The tool can then drop its EstimateTone and FindGlitches usings and read j.glitches.

In the test, each gap should give two glitches, one at each edge. The 1.2 s gapping over the test tone should give 8 and the 0.3 s gapping 32. The steady tone, the 1000 Hz tone, the -8 dBFS tone and silence should give none. The silence case is worth pinning down, since an estimate over zeros must not report spurious discontinuities. The counts assert that the list covers all the samples, not just the judged stretch.